Drawing many plain-colour boxes, such as the bands of a bar chart, onto a picture box that holds figures back is slower than it should be. Every box goes through the general drawing path, which recomputes its rounded corners, outline edges, damage bounds and clipping each time, even though a pass of bands repeats the same rows over and over. I want these boxes queued with much less work per box, while the pixels and the damaged area stay exactly as they are today. Rounding, pen-width growth, inside-solid outlines and far-off coordinates must all behave as before.

In this file a box's geometry lives in an anonymous-namespace `BoxEdges`. Built from a `Pen`, it rounds the corners with the file-local `to_pixel`, which clamps to ±1e9 and rounds half up. It swaps the corners into order and grows the outline by (w-1)/2 below and w/2 above, or by nothing for `kDrawInsideSolid`. Then it places the hole a pen width inside that. `box_bounds` pads by `pen_pad(pen) + 0.5`. While every padded edge is within `kReach` (1 << 24), it floors and ceils by integer conversion. Outside that, it falls back to `bounds_of`. `defer_box` clips each rect against the picture through a local `defer_rect` before handing it to `DeferredRun::add_rect`.

I want the picture box to queue a copy-pen box of plain colours itself. It would keep the rows it worked out last time, because a pass of bands shares them. It would also gather the boxes' damage in a simple union instead of going through `defer_box` for each call. That only works if it uses exactly the same edge arithmetic and the same bounds as this file does. Otherwise its queued pixels or its damage would drift from what `draw_box` and `defer_box` give, for example at odd pen widths or near the reach limit. Copying the lambdas and the rounding into the picture box would invite exactly that drift.

So I'm moving `BoxEdges`, the rounding and the near-reach half of `box_bounds` into a shared header that both places include. `BoxEdges` should take a pen width and an inside flag rather than a whole `Pen`, so the header doesn't have to depend on the pen type. The picture box also keeps its own width and style as plain integers. The near-reach path becomes `box_bounds_near`, which reports whether it applied and fills a `PixelRect`. `box_bounds` then calls it and otherwise keeps its `bounds_of` fallback. The floor-by-conversion trick must move over unchanged, since it has to match `bounds_of`'s library floor and ceil inside the reach.

Clipping a rect to the picture is not box-specific, so it belongs in `DeferredRun` as `add_clipped_rect`. That replaces `defer_rect` here, and `add_rect` becomes inline next to it, since a bar's pass queues many. The clipping clamps in `long long` before narrowing to `int`, so huge edges cannot overflow. An empty clipped rect still returns true without queueing anything, as `defer_rect` did. `defer_box` keeps its `has_room(2)` check ahead of the two adds. The run's own changes, holding leading rects compactly and counting them in `empty` and `has_room`, are in that class and have to keep `discard` and `clear` emptying the new list too.

The edge cases I care about: reversed corners, negative fractional coordinates where truncation and floor differ, and even versus odd pen widths. Others are the inside-solid style with zero growth, a pen so wide the hole vanishes (`has_hole` false), and boxes partly or wholly off the picture. Coordinates past 1 << 24 or past the ±1e9 clamp matter too, as does the case where outline and fill share a colour, so the hole is skipped.

Tests should check three things. A box drawn directly and the same box deferred then flushed should give identical pixels across those cases. `box_bounds` should give the same rectangle as before on both sides of the reach boundary. And boxes queued by the picture box should produce the same pixels and damage as going through `defer_box`. The picture box's own row caching and damage union need their own review.